Find is slow on big documents. Searching for text that no node holds means walking every lore book and template, tens of thousands in a large file, and each step costs more than it should: every node goes through type probing, and the template check copies its screen name first. I want Find to stay as fast as possible on a hundred thousand nodes, with results unchanged. That means the same case-insensitive matching, including accented letters, over name, comment, book text and template screen name, with the same wrap-around. The benchmark should also measure lore files in both generated and saved order.

Right now `Holds` lowers nothing per node itself. It calls `ContainsNoCase` on the name and comment against the pre-lowered needle, then tries `dynamic_cast` to `CLoreBook` and, failing that, to `CTemplate`. For templates, `GetScreenName()` returns a `std::string` by value, so every template visited copies its screen name. `ContainsNoCase` runs a naive scan that lowers every text byte it looks at. On a search that matches nothing, all of this runs over the whole order, which is exactly what `BM_Find` measures.

I'll put the needle into a small finder object built once in `FindNode`, so any preparation happens once and not per node. `Holds` then just asks it whether the text is in a view. For dispatch, `GetType() == NODE_LOREBOOK` tells the class, so I can `static_cast` and skip the casts. That only holds if every other node in the order is a `CTemplate`, and I still need to check that no other node type can reach `FindNode`. I'll add `GetScreenNameView()` to `CTemplate` to get rid of the copy. `ContainsNoCase` then has no users, so it leaves Text.h/.cpp. The benchmark uses `CompareNoCase` and should include Text.h itself, since it may only have been getting it through this include.

The test should pin down that matching still ignores case for non-ASCII bytes. So the book text gains a second accented byte, and Find should still land on the right nodes in order and report wrapping. In the benchmark I'll sort the order by name and add a saved-file variant, so scattered memory and file order both show up in the timings.